The form height of 11200 is hard-coded as a literal in several places: the betting-profile view, the summary view, form load, layout and restore. Widths already come from shared constants. The height should be defined once so every view stays consistent and is easy to change.

Today Form1::Profile2_MoneyModel sets Width from model::kBettingProfileWindowWidth but sets Height to a bare 11200. The same literal appears in Form_Load, layOutControls, RestoreMainScreen and SummaryView_SetUp. The summary view also hard-codes Width = 17000. Widths already live in a model header, so the height should sit beside them. The header's old name, WindowWidths, would then be misleading, so I'm renaming it to WindowSize and adding kWindowHeight and kSummaryWindowWidth there. Every file that includes the old header needs its include updated, including the file that also pulls in ProfileArchive and TrackTable. The summary view file needs the include added for the first time.

I'm leaving grid.Width = 17100 as a literal, because it belongs to a control, not the window. The constant must keep the value 11200 so no view changes size. A test should check that each view ends up with Height equal to kWindowHeight, and that the summary width is still 17000.